When the message box comes up under some window managers, it appears on screen but the keyboard stays with another window. Keys like Enter or Escape then do nothing until the user clicks the box. The box should receive keyboard input as soon as it is visible.

ShowMessageWindow runs its own event loop until answer is set. It queues events it must not lose in keep. On SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED it only sets repaint. Whatever focus request happens when the window is created probably comes too early on a window manager that frames the window only after mapping it. That request gets dropped or overridden, so keyboard focus stays elsewhere and the SDL_KEYDOWN handling never sees the user's keys.

My fix is to ask again at the first moment the box is surely on screen, which is the first EXPOSED event. There I call SDL_RaiseWindow and then SDL_SetWindowInputFocus. A focusAsked flag makes this happen only once. Later exposes come from resizes or from being uncovered, and grabbing focus on each of those would steal it back every time the user switches away. Doing it on SIZE_CHANGED alone would not show that the window is mapped, so I don't. A test should check that after the first expose the window holds focus and Enter answers without a click, and that a later expose does not pull focus back.